Analysing a table through this entry point walks the variables one at a time on a single thread. It builds a fresh Study copy per column and repeats the loop the report and the classic run already carry. Large tables are slow here, and the three paths can drift apart in numbering, naming or stop handling. The table analysis should use the same column analysis as the other ways in. It should run on the threads a batch at a time and still give results in column order.

Today analyse_table reads a TableStudy and builds a local GridTable from tabela_malhas. Then, for each VariableColumn, it checks the stop flag, copies study.study, sets Th from the column, calls analyse, stamps the number and name, and appends a Result. The report path is moving to a GridStudy plus place indices, and analyse_columns becomes the one loop over columns. This function is the odd one out. So I take the GridStudy out of the read result and set study.table to tabela_malhas(study.study.h), which is what the GridStudy overload of analyse requires. I pass every index 0..n-1 in order with a default ColumnsWork: nothing known to reuse, and no progress counter here. The take callback wraps each Analysis in a Result with settings.target, on the calling thread and in the order chosen, so out stays in column order. Numbering and naming now come from the column inside analyse.

The per-column stop check goes away. analyse_columns starts no batch once stop is set and hands over incomplete analyses, so the single check after the loop must stay and return kStopped. That leaves whatever was appended in out, for the caller to drop. I still need to confirm that AnalysisSettings carries the stop flag so batches really halt; setting it is probably already done nearby. Tests should pin down that results match the old sequential output in order, number and name, and that a set stop flag yields kStopped.